In the AVX2 span filler, each segment is drawn eight pixels at a time, but the last one to seven pixels go through the per-pixel scalar routine. Short spans and every segment whose length is not a multiple of eight therefore drop to the slow path. The same depth, texture, lighting, blend and palette logic must also be kept in agreement across two implementations. I want those tail pixels drawn by the vector path as well. It must never read or write colour or depth memory past the end of the span.

Today `WideSpan` splits the span into segments of at most `SEGMENT` pixels and builds a `Segment` for each. It runs an eight-wide loop while `i + 8 <= n`. That loop body computes interpolated `iz` and compares it against the depth row. It then gathers texels and drops lanes whose alpha byte is zero, shades with `ShadeWide`, and blends or writes depth. Finally it packs to 565 and stores with a byte blend, or maps through `s.nearest` for 8-bit output. Whatever is left, `i < n`, goes through `Pixel<DEPTH, TEXTURED, true, LIT, BLEND>` one pixel at a time. That is slow for narrow spans, and it means the tail is probably computed slightly differently from its neighbours.

The vector body cannot simply run over the tail. Its loads and stores are unconditional: `_mm256_loadu_ps` on depth, `_mm_loadu_si128` and `_mm_storeu_si128` on 16-bit colour, and `_mm_loadl_epi64` and `_mm_storel_epi64` on 8-bit colour. On a partial group these touch memory past the span, possibly past the row buffer. AVX2 has a masked load and store for floats, but none for 16-bit or 8-bit elements. Making every access masked would therefore scatter special cases through the body. The simpler route is to copy the `m = n - i` remaining depth values and colour bytes into small zeroed local arrays. I run the normal eight-wide code on those arrays with a lane mask for the first `m` lanes, then copy the `m` entries back. Only `m` entries are ever read from or written to the real buffers.

To avoid duplicating the body, I'll move it into a helper. It takes pointers to pixel `i`'s colour and depth, plus a `valid` mask that is ANDed into `keep` before the first early-out. The full groups pass an all-ones mask and the tail passes the partial one. The helper works from raw byte pointers, so the colour offset becomes `(x + i) * BYTES` with `BYTES = DEPTH / 8`. The `continue` statements become `return`. I also need `<cstring>` for `memcpy`.

Edge cases in the padding lanes need a check, even though they are masked out. Their `index` runs past `n`, but texture coordinates are masked by `uMask` and `vMask`, so the texel gather stays inside the texture. In 8-bit blend mode the zeroed padding bytes gather palette entry 0, which is valid. The `nearest` gather is indexed by a packed 565 value from those lanes, so it stays within the table as well. Depth for padding lanes is zero, but `valid` already clears them. The masked depth store and the byte blend write only kept lanes into the locals. Copying back the unkept lanes among the first `m` rewrites the values they already held. When `BLEND` is set, depth is still never written, as before.

Whether `Pixel` with these template arguments is still used anywhere after this needs a look. If it becomes dead it could go, but other callers may rely on it. The 8-bit local buffer holds eight bytes and is read with `_mm_loadl_epi64`. The 16-bit one holds sixteen bytes for the 128-bit load, so both sizes match the vector accesses exactly.

A test should draw spans of every length from 1 through at least 17, and segment boundaries that leave remainders. It should cover each DEPTH, TEXTURED, LIT and BLEND combination. Colour and depth should match a reference scalar rendering. Guard values placed directly after the span in both the row and the depth buffer must come out unchanged. The test should also check that transparent texels and depth-rejected pixels inside the tail are left alone, and that blend mode leaves depth untouched.